The app delegate still depends on the catch-all UtilTool helper just to ask whether a config dictionary contains a key. Its key-presence check should come from the config JSON code, so UtilTool can keep shrinking and config behaviour lives in one place.

Today the withKey template in the app delegate calls UtilTool::isContainKey(key, dictionary) before running readKeyOrDefault. That is the only reason the file includes core/UtilTool.h. Elsewhere, UtilTool's file-size formatting is moving to files::fileSizeString, so the grab-bag header is being taken apart. A key-presence test on a JSON dictionary belongs with the config JSON helpers. I switch the include to core/config/JsonFile.h and call dictionaryHasKey(key, dictionary) with the same argument order, so the call site keeps its shape.

The semantics have to match exactly. A null dictionary pointer must still report no key, and a non-object value must not throw. Otherwise withKey could stop skipping missing keys quietly, and one bad key would again halt the others. I still need to confirm that dictionaryHasKey exists in JsonFile.h with those semantics. A test should cover a present key, an absent key, a null pointer and a non-object JSON value.